The sort direction for plants, watering schedules and logs is one class-wide setting per record type, not a property of the collection being sorted. Whoever sorts last sets it for everyone. Another document or a background job can therefore silently flip the order of a list it never touched. Tests also have to remember to reset the direction afterwards, or they leak state into later tests. Each sort, comparison and log insertion should follow the direction of its own collection, with no shared switch that has to be set first and restored later.

Today `Cactus` holds a static atomic `ascending_` that is set through `Cactus::sortAscending`. The one-argument `compareNameThenSpecies` and `compareSpeciesThenName` read it. `Log` and `Water` have similar static switches. `SpinoraDatabase::sortCacti`, `sortWater` and `sortLogsByLogDateAndTitle` each set the class-wide direction from their own `sort…Ascending_` member just before sorting. `Cactus::addLog` and `sortLogs` call `compareLog` with no direction, so they depend on whatever `Log::sortAscending` was last set to. `linkLogs` sets that switch too, probably for the same reason.

The problem is that the direction lives on the type and not on the collection. Two databases with different preferences, or a job that sorts while the window sorts, race on the same flag. A plant's log list can come out in an order that does not match its own collection. The header already admits this: the `bool ascending` overloads exist because "a job sorts without the class-wide direction the window sets".

I could keep the static switch and simply be more careful about setting it. That would leave the hidden coupling in place. Instead I remove the static members and the one-argument comparators entirely, so every caller has to state a direction. For cacti there are two choices, species-first or name-first, plus a direction. A small `SortOrder` value built by the database carries both. A single `compareInOrder` picks the comparator from it, which replaces the inline ternary in `sortCacti`. `Water::sortCacti` takes the same order when schedules are mapped. `addLog` and `sortLogs` take `newestFirst`, which is the collection's `sortLogsAscending_`. In `keepLog` the database passes its own flag, and `sortWater` passes `sortWaterAscending_` into `compareName`. The `Log::sortAscending` calls in `sortLogsByLogDateAndTitle` and `linkLogs` go away, because `RecordSet::sortLogs` already receives the direction. `Cactus.h` then no longer needs `<atomic>`, and it forward-declares `SortOrder`.

There are some edge cases to check. `addLog` de-duplicates before sorting, so adding the same log twice must still leave one entry in the right place for the given direction. `setLinkedLogs` takes logs already in order and never sorts, so it needs no direction. Any caller of the removed one-argument comparators or `sortAscending` elsewhere will now fail to compile, and I still need to look for them.

The tests follow. The `FixedClock` fixture no longer has to restore `Cactus::sortAscending(true)` and `Log::sortAscending(true)` in `TearDown`, so only the clock reset stays. The ordering test should pin down the existing ascending rules with an explicit `true`. Digits compare by value with case ignored, names compare case-sensitively, a plant without a species sorts before one with a species, and equal bare plants compare equal in both directions and under species-then-name. With `false`, the same pairs should flip, with no state changed between the two halves.

The log test should check that `addLog(…, true)` keeps the list newest-first and unique, giving {&b, &a}. The locale test keeps its German and Swedish tie-break expectations, now with an explicit ascending direction. The water test likewise checks `compareName` with `true` and `false` side by side, without a reset at the end.